The caption texts for the triangle screen's answer boxes (AB, BC (base), CA, Altezza:, Area:, Perimetro:) can only be obtained through the triangle widget class. Code that works only with the triangle exercise, without building a screen, cannot get the labels a learner sees. The polygon, circle and quadrilateral screens have the same limitation. The triangle captions, and the screen's name, should be available from the triangle exercise code itself. Existing translations under the "FrmTriangoli" context must keep working, and the on-screen labels must not change.

Today `FrmTriangoli::captions()` is a static member that loops over the file-local `answerTable` and calls `tr()` on each entry's `captionText`. Those texts are written inline in the table with `QT_TRANSLATE_NOOP("FrmTriangoli", ...)`. The constructor also takes its screen name from `screens::name::triangles`. The screen class therefore owns both the list of captions and the name, so anything that wants them has to depend on the widget.

The cause is that the strings belong to the exercise's vocabulary but live in the UI table. I want the triangle exercise code to own them. There I will add a table of untranslated sources, kept in `Box` order, and a `captionSource(Box)` that indexes it with `int(box)`. The screen's `answerTable` will then call `captionSource(Box::AB)` and so on, instead of repeating the literals, so each string exists in one place. I am keeping the `QT_TRANSLATE_NOOP` markers and the "FrmTriangoli" context so lupdate still finds the strings and the existing .ts entries still match. A new context would silently drop every translation.

I also considered simply making the static `captions()` public and calling it from elsewhere. That still ties callers to the widget class, and the quadrilateral screen's captions vary by kind. I think the shared shape should be a free `captions(const Exercise &)` in each figure namespace. The triangle version ignores its argument, but the quadrilateral version can use it to choose the set for the kind, and callers treat every figure alike. It translates with `QCoreApplication::translate("FrmTriangoli", source)`, because outside a QObject there is no `tr()`. Along the same lines, I will take the screen name from `triangle::screenName`, so the exercise namespace owns its identity. The polygon and circle screens switch to `polygon::screenName` and `circle::screenName`, each with its own `captionSource`.

The main risk is order. `captionSource` indexes the array directly by `int(box)`, so the array must follow the enum's declaration order exactly. If someone adds a `Box` value without extending the array, it reads past the end. I will note "In Box order" next to the array and keep the enum and the array together in the same code. The old `captions()` returned texts in `answerTable` order, while the new one returns them in `Box` order. Those two orders probably coincide for triangles, since the table lists AB, BC, CA, Height, Area, Perimeter, but I should confirm this against the enum. Nothing else about the layout changes: every rect and caption object name stays as it is. The constructor's initializer list is only reflowed by the shorter name.

Beyond this file I need to remove the `captions()` declaration from the `FrmTriangoli` header and declare `captionSource` and `captions` in the triangle header. Every caller of `FrmTriangoli::captions()` must move to `triangle::captions(exercise)`, and I need to check where `screens::name::triangles` is still used. Probably the screen registry should refer to `triangle::screenName` too, or the two constants should be made to agree. The same migration applies to `FrmPoligoni`, `FrmCerchio` and `FrmQuadrilateri`, whose per-kind caption table also has to leave the widget.

A test should pin down several things. `triangle::captions` returns six strings in Box order, matching the untranslated sources when no translator is installed. `captionSource(Box::X)` returns the text previously written for each box, for example "BC (base)" for `Box::BC`. The screen's caption labels still show those same texts. With a translator installed, the results should come from the "FrmTriangoli" context.